When a checked removal moves an item aside under a private name, judges it and then removes it, anyone who lists the folder can put another folder under that name in between. The removal must then empty only the folder that was judged, never a swapped-in one. It should report a failure in that case and leave both folders intact.

Today `removeCheckedItemAt` moves the item to a private name with RENAME_NOREPLACE and lets `isExpected` judge it. It then calls `removeItemAt` on that private name, and `removeItemAt` looks the name up again with `statAt` and recurses into whatever is there. The name is visible to anyone who lists the folder. An exchange done after the judgement would therefore make us empty a folder nobody judged. My fix is to keep the identity that was judged and, right after the fresh `statAt`, refuse with EAGAIN if the item there is not that identity. I put this in a private helper that takes an optional expected identity. `removeItemAt` and the recursion into children pass none, so their behaviour is unchanged, and only the top-level checked removal passes `&moved.identity`.

EAGAIN then goes through the existing failure path. Whatever remains under the private name is moved back under the user-visible name, and the error is returned. The header comment needs to say this. A test should swap another folder in during the check and then expect an error. It should also find the swapped-in contents intact under `item`, the judged folder left where the exchange put it, and no private name left behind.